If Pause is clicked just after a download worker has checked for a pause but before it checks Stop After, the worker stops while the pause gate stays held. Resume refuses because the run is stopped, and Stop also does nothing because the run is already stopped. The gate then stays taken: a later check can block on it, and destroying the pauser destroys a locked mutex. After Stop, and at destruction, no gate should be left held.

The pauser lets the main thread take a gate on Pause and release it on Resume, while the worker calls PauseHaltCheck and then SpecialStopCheck. If Pause lands between those two calls, SpecialStopCheck reports the Stop After and the run ends with the gate still held. Resume then returns false because the run is stopped. Stop also returns false when the run is already stopped, and it probably returns before it touches the gate. Nothing ever unlocks it, and the destructor then tears down a mutex that is still locked.

I do not want to make Resume work after a stop, because that would blur what "stopped" means. Instead, Stop should release a held gate whatever its return value. It can still return false when the run was already stopped, so callers see no change. The release has to happen once only: a second Stop must not unlock again. The destructor should do the same release, so that a pauser left paused and stopped never destroys a locked mutex.

The tests should replay the race in order: arm Stop After, let the worker pass its pause check, Pause, check that the gate is held, then let the worker take Stop After. Resume should fail and leave the gate held. Stop should return false and release it, and a second Stop should stay false. After that, a late worker check should pass straight through. A second test builds the same held state on a heap pauser and resets it, to cover destruction.